The lights game refuses settings that it could actually play. Grids larger than 5 rows by 7 columns are rejected, targets above 100 are refused, and long flash times are silently cut down. The only real limits should be what memory can hold. When settings are refused, the message should say what the values were and why they cannot make a game that ends. The game area also needs to be able to ask which lamp is currently lit.

Today the header caps the grid at 5 by 7, the target at 100 and the times at 5000, and Clamped trims MinTime and OnTime to that ceiling. These caps describe an old fixed layout, not real constraints. Now that each lamp is its own window with its own pictures, the real limits are memory: the lamp count and the length of the starting sequence, which is built all at once. I'll replace the constants with MaxLamps of 1000 and MaxStartLength of 1000000. Check keeps its rules that rows and columns are at least 1, that there are at least two lamps because a sequence never repeats one, and that MinLength is not above TargetLength. It gains the lamp-count and start-length limits. I compute rows times cols as a long long so that 65536 by 65536 cannot overflow into a value that looks acceptable.

The refusal texts should include the actual values. Game::Start has to reset m_lit to -1. I'll expose that state through LitLamp so the area can turn off the lamp's window. Tests should check that oversized flash times pass through unchanged, that 25×40 is accepted while 40×26 is refused, that the huge grid is refused, and that a two-million MinLength is refused, each by matching a fragment of the message.